Many test files each carry their own copy of small file helpers such as writing bytes to a path, and the copies have drifted apart. The style-sheet loader test should use one shared helper instead, so behaviour stays consistent and fixes happen once.

The style-sheet loader test defines a local writeFile. It first creates the parent directory with QDir().mkpath. It then opens the file with WriteOnly plus Truncate and checks that every byte was written. The other test files have their own writeFile copies that only open with WriteOnly and never create directories, so this copy already differs from the rest. Those files are switching to a shared testfiles.h, and this file should do the same: include it and delete the local function.

The risk is behavioural. The style-sheet tests probably write sheets into subdirectories that do not exist yet. So the shared writeFile has to create missing parent directories and truncate, or these tests will fail to set up their files. I still need to check the shared version for that. The existing style-sheet tests are enough to pin it down, because their sheets must be loaded from nested paths.